The calendar keeps its memos only in the local schedule file, so people who also use a CalDAV calendar on a server or another device have to export and import iCalendar files by hand. They want the window to keep the memos in step with a CalDAV calendar. This means a place in the File menu to set up the server, user and calendar, a way to sync at once, and a sync that starts with the window and follows edits. The window should show whether a sync is running or when the last one ended. A failure that keeps coming back should not interrupt the user again and again. The password comes from the system keyring, or is asked for when there is no keyring.

The window class today knows nothing of a server. Its File menu ends with the iCalendar export and import items and EXIT. Form_Load watches the date and the file and offers conflict copies, and then stops. I want the sync to live in its own source file, wincalsync.cpp, so the header only declares what that file needs. That is buildSyncCommands(QMenu*), called from buildMenus before EXIT. It is also startSync, called at the end of Form_Load, plus the two click handlers syncset_Click and syncnow_Click, syncFinished for a caldav::SyncResult, and syncJob, which returns an optional caldav::SyncJob. syncJob is empty when the sync is off or no password is available.

The state goes into members. There is a SyncScheduler pointer that stays null while the sync is off, so showFileAfterStep and scheduleFileChanged can call syncSoon only when it exists. There is a status label beside the menus, the SyncSettings, and the password for this run only, which is used when the keyring cannot hold it. There is also the text of the last failure already told. With that, tellSyncFailure can show a new failure in a message and put only a repeat into the status. offerCertificate takes a caldav::Error and asks the user to accept an untrusted certificate by its fingerprint. It is used from then on only when the user accepts that fingerprint. I forward-declare SyncScheduler, but I include the sync engine and the settings dialog headers, because the members and signatures hold their types by value.

A test should pin down the startup cases. When the keyring holds the password, no question is asked. When there is no keyring, the question shows the keyring's reason. If the user types a password, the sync goes ahead. If the user cancels, the status says the sync is off. An unreachable server should only show a quiet "waiting for network" status at each try. Through all of this the schedule file must not change. The menus test needs the two new items.